After opening a room file and pressing Save, the save dialog proposes a name built from the hotel and room type names, which lands in the program's folder. Instead, Save should offer the opened file itself, full path included, so the installer can simply overwrite the file they just opened.

Today FileCommands::save always builds the proposed name as hotelName, a dash, then roomTypeName, and passes it to m_dialogs.saveFileName. Nothing remembers where the room type came from, so after an Open the dialog starts from a bare name, which resolves relative to the program's folder. The room model already has a currentFileName field. I set it to the absolute path in openPath, next to clearing modified, and have save propose it when it is non-empty. Otherwise save falls back to the hotel–room-type name. Storing the absolute path matters, because a relative path would drift with the working directory. Whether saveAs also updates currentFileName, so that "or last went to" holds, still needs a look.

The test opens a hand-written GBK .shd file through the Open button (1001), then presses Save (1002), which the dialog fake answers with Cancel. It checks that the dialog fake's proposedNames holds exactly one entry, the opened file's absoluteFilePath.